The host data file locations exist only as a single directory macro with the build prefix already folded in. Programs that stage these files need each file's production path on its own, without the prefix, so that both sides agree on exact filenames.

Today the header defines HOST_DATA_DIR as SQL2JSON_PATH_PREFIX joined with "/var/lib/sql2json-host". The readers append "/heater_state.json" and "/oem_data.json" at their call sites. That has two effects. The filenames live only inside the readers. And no macro gives a production path without the prefix, so a staging program cannot share the definitions and has to hardcode the same strings. I will replace the directory macro with one full-path macro per file, HOST_OEM_DATA_FILE and HOST_HEATER_STATE_FILE. Both stay unprefixed. I will update the header comment to say that a build may prefix them and that stagers include this header.

The readers in get_property and getResourceOemData then concatenate SQL2JSON_PATH_PREFIX with the file macro themselves. That keeps the opened path identical to what it was before. Any other user of HOST_DATA_DIR probably needs the same edit, so I still need to search for it. A test should confirm that, with a non-empty prefix, each reader opens the prefixed file and still returns -1 when the file is missing.